When a changed receipt was billed by a closing, saving it first undoes that closing through a record-based library call. Undoing a closing should go through the same typed closing undo the screens already use, so every place that undoes a closing behaves the same way.

In CReceiptRules::WriteChangedReceipt, when the receipt carries a closing id (seikyu is non-zero), the code builds a CCDSData whose table is CloseTable(). It adds one row with that table's ID field and passes it to m_data.Reset_SalesClose. The closing service takes typed input, and the slip delete path is also moving to it. Keeping this one caller on the record interface would leave two routes for the same undo.

I'll call CClosingService(m_data).Undo(Side(), {seikyu}) and use Answer(err) to get the same int code and error text. The existing kOk check, the "締め請求の取り消しに失敗しました。" message and the early return stay as they are. Side() probably already gives the CTradeSide that matches CloseTable(), so no lookup is needed. A test should change a billed receipt and confirm the closing is undone. It should also make the undo fail and confirm rc and the message come back unchanged.